Starting work and booking articles talk to the server more than they need to. Even when the screen already shows the right picture (an idle employee being started, or a booking onto the stint whose articles were just read), each step goes through the full locked read-and-write path. These common steps should be cheaper while giving exactly the same results, including under races with other terminals. If the server carries out such a write but its answer is lost, the terminal must still report what is stored: no false failure and no second copy.

Today `runningStint()` gives a `StintRef`, which only identifies the stint a booking belongs to, and `boeken` takes that reference. A start, a booking and a stop each probably read the employee under a lock inside a transaction and write from what they read. That is correct, but it is more work than most cases need. In the common case the screen is right: the employee shown idle is idle, and the articles read when the search opened are still the ones stored.

My plan is to make these common cases single guarded statements. A start of an employee the screen shows idle becomes one UPDATE that holds only while his stored Status is not "True". The comparison is on `BINARY` `Status`, because the server compares without letter case and only the exact "True" means working. A booking becomes one statement that holds only while the employee still works in the stint that was read and still has the articles it held. For that, `runningStint()` has to return the whole `EmployeeState` and not just a `StintRef`, so the booking carries the articles it saw. When a guard finds no row, the code falls back to the existing locked path. A stop also gets a lock-free attempt first, `stopIfUnchanged`, which uses what the screen shows. I keep the unlocked statements as the fast path rather than dropping the locked transactions altogether. The locked path is still what settles real races, such as a stop on another terminal while the search window is open, or a switch from one project to another. A switch writes the old stint's line and the new stint together, so it stays a transaction.

The tricky edge is the lost answer. A single statement has no COMMIT, so the point where the answer can be lost moves. It is now after the statement itself. The terminal then probably reconnects, re-reads, and should recognise its own start or booking in what is stored rather than report a failure or write it again. A repeated guarded start finds Status "True" and fails its guard. A repeated booking finds the articles changed. Both must then be recognised as already done, and must not be counted as a race that was lost.

In this test file, every `std::optional<StintRef>` taken from `runningStint()` becomes `std::optional<EmployeeState>`. The same goes for the main form's scan button, the cluster test and the benchmark's stored booking stint.

The lost-answer test needs reshaping so it pins down each kind of write. The start is now cut after the statement carrying P1's values: "GarageDeSmet" is among them, going by the test's own comment. The booking is cut after "X7;Bolt". In both cases the test expects no messages and the stored record to show the write exactly once. Then the test adds a switch to P2 at 8:30, cut after COMMIT, expecting "True P2 08:30:00". Last comes a stop at 9:00, also cut after COMMIT. It now expects two lines: P1 from 08:00 to 08:30 with its booked article, and P2 from 08:30 to 09:00, both 1800. Jan should end as "False" with no messages. I rename the test to speak of a write rather than a commit, and update the comment to name where the cut falls.

The other race tests should stay unchanged apart from the type. They cover interleaved terminals, a booking that can be placed nowhere, and the storm of terminals. Passing the new state type through them checks that the fast paths do not lose stints or articles, and do not put them on the wrong line, under contention.